The IsoDay test changes the TZ environment variable and only puts it back at the very end of the test. If an expectation throws, or the test returns early, TZ stays set to America/Los_Angeles and can quietly affect later tests. The original TZ value should come back however the test exits.

Right now the test reads TZ into savedZone and calls qputenv to set America/Los_Angeles. After the loop it calls qunsetenv if the saved value was null and otherwise writes it back. That restore only happens when control reaches the end of the function. EXPECT_EQ does not abort, so in the normal case the restore runs. But a thrown exception, a future ASSERT, or an early return would skip it and leak the zone into later tests. I want the restore tied to scope. A small RAII EnvGuard in the test support headers can capture the old value, including whether it was unset, set the new one, and restore in its destructor. That also removes the copy-pasted restore logic for other tests that touch the environment to reuse. Clock::setForTests(std::nullopt) has the same fragility, but I'm leaving it as it is for now.

The guard has to tell "unset" apart from "empty". qgetenv returns a null QByteArray when the variable is unset, and the guard should call qunsetenv in that case rather than setting TZ to an empty string. The guard should also not be copyable, so a copy cannot restore twice. A unit test for the guard should check both paths: a variable that started unset ends unset, and one with an existing value gets that value back.